The JSON-RPC document handlers reach the documents service through the controller's `Service<T>()` accessor as if it returned a pointer. Other controller code now uses that accessor to get a reference. These handlers should use the same form, so that every controller call site reads and compiles alike.

In this file, DocumentGetContent, DocumentAddFile and DocumentSetDocumentfolder each call `Service<TDocumentsService>()->...`, which treats the accessor's result as a pointer. The other JSON-RPC handlers, the user statistics, password and name lookup calls, are moving to `Service<T>().` in the same sweep. The print filing path is also switching from `GetDocumentsService()` to `controller.Service<TDocumentsService>()` with a dot. So the accessor now probably hands back a reference, and the arrow form here would no longer compile, or would at least be inconsistent.

The fix is the smallest one: swap `->` for `.` at the three call sites. The arguments and return values stay exactly as they are, and DocumentSetDocumentfolder still answers with the JSON of both numbers. I don't want a local pointer or a wrapper, because that would only hide the accessor's contract. Other files still using the arrow form need a look. A test only needs to confirm that these three RPCs still return the same content, new document number and echo JSON as before.